During training, threads waiting in the thread pool only spin on pause instructions or sleep. Meanwhile the member columns a block step just fetched are read afterwards from memory that may be cold. Waiting threads should use that time to warm those columns for their own rows, without changing any result.

Right now train builds its thread_pool from effective_threads(options.threads, n, options.min_rows_per_thread) and nothing else. When a worker waits for the next generation, or the caller waits for remaining_ to reach zero, spin_until only pauses and then falls back to sleeping. block_step fetches each member column into ws.columns[i], and later passes over those columns across the row parts probably take cache misses. The pool is getting an optional idle_task and context that spin_until calls with the thread's part. In train I store the thread count in a local so that the same value both sizes a column_warmup(n, k, threads) and goes to the pool, with column_warmup::prefetch_some as the idle task. I point ws.warmup at it, and block_step publishes each column as it is fetched.

I prefer this to a separate prefetch pass because it only uses spin time and never delays real work. The warmup must outlive the pool, so I declare it before the pool. Idle pieces only run while pause-spinning, so when threads share cores pause_rounds_ is 0 and nothing is prefetched. The tests need to check four things. Each part prefetches its own row range once per published column. A new step starts over. A part out of range does nothing. Waiting threads get their own part index.